When the module is unplugged in the middle of a conversation (a read, write, clock set or read, or web-page download), the main window just goes quiet. The link drops, the session stays stuck in the state it was in, and no message appears in either the log or a dialog. The user cannot tell what went wrong. The operation should end at once with an error saying the module stopped answering, and the log should say which report the disconnect came after. The window should return to idle so the next click connects again. Closing the window mid-conversation should also stop the run before the close prompt appears.

Right now the form owns its conversation pieces directly. It constructs `session_` with a lambda that writes reports to `link_`. It constructs `link_` over the platform bus with a callback, `receiveReport`, which clamps the byte count to `kReportSize`, copies that many bytes into `session_.receiveReport`, and calls `HandleDeviceReport`. Each button starts its run with `StartConversation(link_, session_, state)` from the connect-and-check header.

Nothing in this wiring reacts when the link goes away. The link just stops delivering reports, so the session's `commsState` stays where it was and no dialog or log line appears. The current test accepts exactly that: it expects the state to stay at `kReadStart` and no dialog to be shown. The form has no single place that knows a conversation is running and can end it when it fails.

Rather than add disconnect handling to the form, I am moving the link, the session and the start logic into a sequencer that the form holds. The sequencer is built from the bus, the form, and a callback into `HandleDeviceReport`. The form keeps `session_` only as a reference to `sequencer_.session()`, so `HandleDeviceReport`, `ConfigToForm` and the rest still read the same fields. Every button then calls `sequencer_.StartCommand(...)`. `shutdownLink` forwards to `sequencer_.shutdown()`. `receiveReport` goes away, and its short-read rule moves with it: bytes past a short count must keep what the previous report left there. The sequencer can then see an unplug, end the run with an error, log it and return to `kIdle`, all in one place. The form does not have to duplicate this for each command.

Other things have to follow. In the header, `sequencer_` must be declared before `session_`, because members initialise in declaration order and `session_` now binds to the sequencer's session. `session_` also becomes a reference. The form's `link()` accessor, which tests use, has to reach the link through the sequencer. The `ConnectAndCheck` include goes. `closeEvent` gets one more step: it calls `sequencer_.Abandon()` before `FormCloseQuery`. That way no late result can land in the window or open a box while the user is deciding whether to keep changes. This holds even if they then cancel the close, in which case the interrupted command has to be run again. The earlier test about closing while a sequencer box is open should still pass, but that needs a check.

The unplug test should have the module unplug after report 2 and click Read. The error must arrive well inside 2 seconds, so it comes from the disconnect and not from the reply time-out. The first line of the error must say the module stopped answering. The test should then check that the state is `kIdle`, the link is disconnected, and the last log line names the disconnect after report 2. After plugging back in, Read Time must reconnect, send an 'S' report first, reach idle, and show exactly one information box.